The GL fixed-function frame tests do not match the project's code formatting. Trailing comments use more than the single two-space gap before the `//`. Local structs used as probe and case tables are declared on one line with braces inline, where the rest of the code puts the opening brace on its own line and each member group on its own line. Reformat this test file to match the project style so that running the formatter over the tree produces no changes here. The tests should keep the same meaning, values and assertions.

This test file builds fixed-function GL frames and checks pixels against tables. The tables are local structs: Probe in the textured/untextured test, Case in the stage-unit ordering test, and an anonymous struct in the glossiness-to-shininess test. Each is written as a one-liner, for example "struct Case { bool blend; int diffuse, blendUnit, decal, light, self; } cases[] = {". Trailing comments are spaced with three or more blanks, either to line up in a column or just by habit. The comment on material->glossiness has three spaces, and the probe rows pad their comments to a shared column.

Nothing here is a behaviour bug. The problem is that the file departs from the layout the formatter gives the rest of the tree. The struct brace goes on its own line, and each member declaration gets its own line. Exactly two spaces go before a trailing `//`, with no column alignment except where the text already lines up that way. In this batch the same treatment is probably going to other test files and the renderer source, so this file should follow the same rules and not carry its own. I won't hand-tune alignment. I'll write what the formatter would write, so a later formatter run leaves the file alone.

For the probe rows, removing the alignment padding leaves every comment two spaces after its entry. The yellow-corner row is one character shorter than the others, so with two spaces after its comma it falls one column behind them. One way to handle it is to give it one extra space so all the comments line up again. That is the formatter's trailing-comment alignment, not a style choice of mine. Accepting whatever the formatter emits is better than fighting it.

The anonymous struct in GlossinessTimes256HeldTo128 gets the same expansion: its brace goes on its own line and "float glossiness, shininess;" goes on a line by itself. The cases initializer stays on one line after the closing brace. The "struct ... } probes[] = {" and "} cases[] = {" forms stay intact, so the declarations keep defining both the type and the array together. No value, member order, or initializer may change, because the rows are matched to the members by position. Reordering or splitting a member group would silently move the numbers into different fields.

No new test is needed, since behaviour is unchanged. The check is that the existing suite still builds and passes with the same probe colours and cases, including the {0.9f, 128.0f} shininess clamp. The SCOPED_TRACE messages also stay the same. It is also worth running the formatter in check mode on this file afterwards to confirm it reports nothing.